The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Several key/value pairs of a JSON object are packed onto one line, and long chains of `.arg()` calls are crammed together or wrapped at arbitrary points. Trivial one-statement functions are spread over four lines in some places and written on one line in others. I want the whole code base (the CLI commands, the ROM model and the grid display) brought to one uniform style that a formatter can reproduce. Style noise should no longer cloud reviews and diffs. Behaviour and output must not change at all.

In the diff command, some lines clearly exceed the width the project otherwise respects. Examples are the `if (shared || ...)` guard that skips tables and the `Different families or sizes` message. The `QJsonObject` literals built for `cells`, `scales` and `settings` put two `{key, value}` pairs on a line, so the set of fields is hard to scan. The text lines are built with chains of five or six `.arg()` calls, which are broken wherever the author happened to run out of room. Other files show the opposite problem. One-line helpers such as `TRom::hasMultiplierRow`, `decodeExponentRpm`, `periodMs` and `TGridDisplay::active` sit in full brace blocks. The `switch` in `fixedCaption` spends three lines on each trivial case. None of this is wrong, but it is inconsistent, because it was all laid out by hand.

Fixing a few lines by hand would drift again with the next edit. What I want is a layout a formatting tool can regenerate. A long condition wraps at a binary operator with the operator left at the line end. A braced initializer that cannot fit keeps one pair per line. A call chain that overflows puts each `.arg()` on its own line, indented under the receiver. Short function bodies and short `case` bodies collapse onto a single line. I apply this mechanically to every source file in one pass, rather than file by file, so the code base has one style at a time and later diffs carry only real changes.

One case I check: a braced list that fits once it breaks after the opening brace stays packed. The `ranges.append` object with `start`, `end` and `length` becomes that shape rather than three separate lines, and that is acceptable. The nested ternary in the `Checksum:` output of `cmdInfo` gets aligned with its `?` and `:` in columns. I want to confirm that this still reads correctly and groups as before. The same goes for the `RpmListA`/`RpmListB` arrays, which get laid out as an aligned grid of numbers.

The core risk is accidental semantic change. A formatter only touches whitespace, but I still read the hunks where expressions are re-broken: the `shared ||` guard, the `sameFamily` condition and the lambda `fraction`. Precedence and parentheses must be exactly as before. String literals must not be split or altered, because the CLI text output is a contract. The `%1`…`%n` placeholders must keep the same argument order, and here the chains only move onto new lines.

Beyond the four files already touched, every other source and header should go through the same formatter so nothing is left in the old style. I will probably also have to look at whether any include ordering or comment reflow rules would touch code I don't want moved. If they would, I disable them rather than reorder includes as a side effect.

For verification, the build must be warning-for-warning the same. The existing tests must pass untouched. The `diff`, `info`, `table` and `interp` commands should produce byte-identical text and JSON on the same pair of images before and after. A useful check to keep is that running the formatter again over the tree yields no changes. That check pins down that the committed layout is exactly what the tool produces.